The history differential test, which replays random actions and then steps back and forward through the undo history, takes far too long under AddressSanitizer, where every frame costs several times as much. The test risks hitting its time limit in sanitizer builds. It should keep checking the same properties everywhere. In sanitized builds it should do proportionally less work so it finishes in time, and normal builds should keep their current depth of coverage.

Today the test StepsBackGiveTheEarlierStatesAndStepsForwardTheLastA… performs a fixed 160 random actions through a.Any(). It then steps back up to kStepsMost = 420 times and forward the same number. It asserts that the history depth after the actions exceeds 100 and stays below kStepsMost. Every frame is far more expensive under ASan, so this fixed workload is what pushes the test past its time budget.

I want the workload to depend on whether the build is sanitized. I detect that at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested __has_feature check has to sit inside its own #elif defined(__has_feature) guard, so compilers that lack the macro still preprocess it. The result goes into a single 0/1 macro. A runtime environment check is the other option I see, but it can drift from how the binary was actually built. Raising the timeout would just hide the cost.

In sanitized builds kActions drops to 40. kStepsMost becomes 110 so it still exceeds the actions recorded, which keeps the "last ones find nothing" behaviour tested. The hard-coded depth lower bound of 100 would now fail at 40 actions, so I express it relative to kActions as kActions * 5 / 8. That is exactly 100 for 160 actions, so the normal build's assertion doesn't change, and it is 25 for the sanitized run. The depth < kStepsMost check still holds, because depth can't exceed the action count, and 110 is above 40. The rest of the at_depth walk already scales with depth, so nothing else needs changing. A sanitized run should pass within time, and a normal run should behave exactly as before.